When a remote script sends FLASH:OECalibr:AutoDarkLvl or FLASH:OECalibr:AutoCalGain, the script cannot learn how the calibration ended. A run started from a script goes through the same modal dialog path as one started from the front panel, which blocks everyone else while it runs. If no acquisition arrives, the run never ends. The command should reply only when the run ends: empty on success, the result text on failure, "ERROR" after a Cancel or when another calibration is already running, and the not-connected text, on one line, when the run cannot start.

Today `TOEConvCalibration::Start` returns without a word when `Step_` is not `ocsIdle`. When the converter feeds no channel and the run came from a command, it only pushes a hint and writes a log line. A run that does start goes on to the `View` branch, sets `Modal_` and shows the dialog modally whether or not a control started it. So a script that issues the command gets no reply that reflects the outcome. The modal loop also holds the application for every other client. And if the run is stopped or the instrument sends nothing, nothing steps it and nothing ends it.

The fix is to hold the command's reply. At the top of `Start`, before any early return, I ask the shell for a deferred reply through `Shell_.DeferRemoteReply`, but only when `fromControl` is false and the hook is set. If another run is active, or `Shell_.CalibrationRunning` says some other calibration is going on (probably set by the other calibrations), the held reply gets "ERROR" and nothing starts. In the not-connected case the reply carries the message itself. The message now comes from a fixed `NotConnectedText` instead of `LangStr("ElectrOutputNotConnected")`, so the dialog path shows that text too. It contains "\r\n", and a reply must be a single line, so a small `OneLine` helper drops '\n' and turns '\r' into a blank. The hint and log line use that same one-line text.

For a run that does start, I keep the reply in `Later_` and mark the run `Aside_`. Instead of `ShowModal`, I call `View->RunAside` and return, and acquisitions step the run as they arrive. I prefer this to keeping the modal dialog and replying from `EndModal`, because a nested loop is exactly what stops other clients from being served. The view gets `RunAside` and `AsideEnded` with empty defaults, so views without a window (and the tests) need nothing. The menu feature shows a modeless box only where a screen is visible. Its Cancel ends the run, and it must be released with `deleteLater`, because `AsideEnded` can be reached from that box's own Cancel.

`Finish` decides what the reply says. A success clears `Failure_`. A failure with no text yet takes `ResultText_` when the run reached `ocsFinished` without `OkEnabled_`, and "ERROR" otherwise, which covers Cancel. Then, for an aside run, it clears `Aside_`, tells the view, moves `Later_` out and calls it. Moving it out first keeps a re-entrant start from seeing a stale callback.

For stalls, I record `LastStepMs_` on the link clock at start and on every `AcquisitionStep` while the run is not idle. `NowMs` returns 0 when there is no link. `StallCheck` returns the milliseconds left, or -1 when no aside run is going on. Once `StallSeconds` have passed, an unfinished run gets the text from `LangStr("CalibrationFailed")` plus ": no acquisition came for 10 s." and completes as failed. Then `Close(OkEnabled_)` runs, so a run already at its result when acquisitions stop still ends with that result. The menu feature has to forward `CheckDeadlines` and `StopRunning` to the converter, and the converter's `CheckDeadlines` probably calls `StallCheck`; that still needs a look.

A test should fake `DeferRemoteReply` and collect the replies. It should cover the one-line not-connected reply and hint, and a second start during a run, which replies "ERROR" at once. It should check that `CheckDeadlines` reports exactly `StallSeconds * 1000` right after a start, then 1 a millisecond before the deadline, with no reply yet, then -1. It should cover a gain run that fails with "Calibration failed", one that succeeds with an empty reply after acquisitions stop at its result, a cancelled dark run that replies "ERROR", and a dark run with no acquisitions that replies with the stall text. It should also confirm the stored gain and dark level afterwards.